With software OpenGL (llvmpipe and its kind), the video view costs more CPU than it should. Even the CPU scaler path still finishes with a framebuffer blit through the software GL stack. On X servers with shared memory, the picture could go straight to the screen as a shared X image, and it should do so by default on software renderers. TELORA_VIDEO_PATH=xshm should force that way the same as =shader and =scaler do. The view's tests must cover this path for both RGBA and I420 pictures at every fit, so that letterboxing and colours stay right there too.

The view test reads what the view shows through viewPixels(), which calls updateGL() and then grabFrameBuffer(). That reads from the OpenGL context rather than the screen, on purpose: windows of other processes on the same X server cannot spoil the read. The fitting test runs over the paths "shader" and "scaler" with the RGBA and I420 formats. It waits until the last-quarter point has the expected colour, then takes one more image and checks its size, several points inside the picture, and two points just outside that must be black.

The view is being split into drawers, and a new one puts the picture on screen as a shared X image. That drawer is the default with software OpenGL on a server with shared memory, and TELORA_VIDEO_PATH=xshm selects it. Its pixels never pass through the GL framebuffer, so grabFrameBuffer() would return whatever GL last drew, not the picture. For that path the test has to read from the X server. The drawback the old comment warned about then comes back: another window can cover ours.

So viewPixels() keeps the framebuffer read only when TELORA_VIDEO_PATH is "shader" or "scaler". In every other case, including when the variable is unset, the default choice under software GL is probably the shared image. There it raises the window, processes events, and grabs the window through view->screen()->grabWindow(view->winId()). I considered reading back through the drawer instead, but that would test the drawer's own buffer, not what reaches the screen. The screen grab is the honest check, and the test needs the QScreen include for it.

Because a covering window can spoil any single grab, the check cannot take one image and then assert on it. I am folding every expectation into one list: the four corners and two quarter points inside the picture with their colours, and the two outside points that must be black. A lambda returns a description of the first thing wrong with an image, or an empty string. That covers a wrong image size, a colour not near the expected one, and a non-black outside pixel. Outside points that fall beyond the widget are still skipped, as before. QTest::qWaitFor retries a fresh viewPixels() against the lambda for up to 10000 ms. Only if no look ever passes does the test fail, with the last mismatch as the message.

This also tightens the old shader and scaler runs a little. The wait used to cover only one point, and the remaining checks then ran on a single later image. Now every check must hold on the same image, and a transient bad frame no longer fails the test. The last-quarter point joins the list instead of being checked on its own. The black check stays exact, while the colours stay "near", because scaling blurs the colours inside the picture but the bars must be drawn pure black.

The data rows gain "xshm", so each fit is tested for both RGBA and I420 on the shared-image path. That pins down that the CPU scaler writing into the X image with its own pitch (the new scaleInto) places the picture at the right rectangle with the right colours and leaves black bars. Where the server lacks shared memory, the view probably falls back to another drawer. The screen grab still shows what is on screen, so the test remains valid there, though it would then not exercise the shared image itself.